The hall server reads its TLS certificate and key only once, at startup. After an operator replaces the pair on disk, e.g. on renewal, new TLS and WSS clients keep getting the old one until a restart. A bad replacement also goes unreported. Renewed certificates should take effect without a restart, and a broken pair should be logged promptly.

At the moment CRealTimer::TimerNotify only writes the hall user count, taken from _helperpool->m_objmap, to the log and then re-arms itself on realTimerlist. The TLS context is built once in CIncoming::open through tls_setup. The transport code already keeps a stamp of both files (device, inode, size, mtime) and the time it last looked, so a check for changes is cheap. I'll have the periodic timer call hall_transport::tls_reload_if_changed. I could instead check only on accept, and new TLS connections probably do check too. But if the check ran only on accept, a bad certificate would stay silent on an idle server. The timer gives a regular heartbeat that doesn't depend on traffic.

The call has to come before the AttachTimer re-arm, and the timer has to keep its period. When neither TLS nor WSS is configured, the reload should probably do nothing; I still need to confirm that. Tests should cover these cases: a rewritten or renamed-in pair is picked up by the next connection, a mismatched key is logged and the old context is kept, and an unchanged pair does not trigger a reload.